The NetCDF export can only write the plain months of the span. The other formats are gaining summaries, comparisons with a baseline run, and anomalies against a baseline period. A user asking for `--format netcdf` with `--summary`, `--baseline`, `--compare` or `--baseline-period` today has those options refused. NetCDF should accept them and write the derived fields. The file has to say what each field is and which months it covers, following CF conventions: cell methods, climatology or trend, and the baseline it was compared with. Progress should count fields, not months.

Right now netcdf_driver lists only --institution, --deflate and --threads as options. Its step count comes from span_months, which is (last_year − first_year + 1) × 12. write_netcdf fills NetcdfSettings with the institution, the history and the grid edges, then calls export_netcdf_fields. Nothing tells the settings whether the values are a summary, a comparison or anomalies. Even if the options were let through, the file would label annual means or differences as if they were plain monthly values, and progress would expect twelve steps per year where there may be only one field.

The shared helpers do most of the work. with_field_options appends the four field options to a driver's list, so netcdf uses the same set as the others and does not spell them out again. span_fields counts the steps: months when there is no summary, 1 for summaries that span the whole run, 12 for climatology, otherwise one per year. I put the metadata into a local describe_fields that runs before the export. It returns early for a plain request, so plain exports keep the settings they already have. For a summary it sets the summary name and cell_methods, flags climatology and trend, and records a first/last year-month span for each requested period using fields::period_span. The writer probably uses those spans for time bounds. A baseline period gives an anomaly_years label. Otherwise a baseline gives the compare name. The baseline folder is recorded in either case.

I make baseline_period win over baseline for the label because anomalies may themselves use --baseline as the source of the means. In that case the field is an anomaly, not a difference. When neither is set, f.baseline still gets v.baseline_folder, which is probably empty. I need to check that the writer skips an empty baseline attribute. I also add an explicit empty .needs to the driver, since the struct now has that member.

Tests should check several things. A plain NetCDF export writes the same attributes as before. An annual-mean summary over N years writes N fields, each with matching year spans and the right cell_methods. Climatology writes 12 fields with the climatology flag set. Trend and run summaries write a single field. With both --baseline and --baseline-period set, the anomaly label appears and the compare name does not.